In the Qt shell, opening the word-index status window does nothing today. The program's identifier-check procedure also has no dialog to run it. Both should bring up their dialogs from the main window the way other tools already do, so users can see index status and check the next-id counters.

Right now `addWindows` registers openers for the frame's windows by registry name, such as the browse box. It registers nothing under `WordIndexStatus::kName`, and since a name with no opener opens nothing, that request is silently dropped. There is also nowhere for the main window to keep SemaFore procedures, so the identifier check (`kSemaIdentifierCheck`) has no handler in the Qt build. I'll give `MainWindow` a `SemaForeTable` member with a `semaFore()` accessor.

The status opener builds a `WordIndexStatusDialog` on the session, parents it to the frame, runs it modally with `exec()`, and returns true. Unlike the browse box, it doesn't post `kToolFinished` or unregister a runtime window. That event is probably only for tool windows, but I should check that nothing waits on it here. The SemaFore handler should use the `Session` it is passed rather than capturing `s`, since the table supplies the session. A test should probably confirm that the status opener is registered and returns true, and that the check procedure is registered in the table.